Plain ASCII data files are always detected as Shift_JIS. Opening a plain ASCII set file or item file therefore switches the document to Shift_JIS, even when it came from a UTF-8 set or the user prefers UTF-8 for new documents. Such files read the same in either code, so they should follow the set's code, the document's current code, or the new-document preference.

DetectFileCode returns UTF-8 only for a BOM or when LooksLikeUtf8 says so, and Shift_JIS for everything else. So a file with no byte at or above 0x80 comes back as Shift_JIS, and the reader has no way to tell that the choice was arbitrary. When ReadLxsFile loads a BOM-less ASCII set, the set, and after it the item data, end up Shift_JIS even with NewDocumentUtf8 on. OpenItemFile likewise drops the document's code for an ASCII CSV. Changing the default to UTF-8 would just move the problem to the other side. The detector should report the ambiguity and leave the choice to the caller.

I'll add an `ascii` flag to TFileCode, set only on the Shift_JIS fallback when no byte has the high bit. The flag must stay out of operator==, because callers compare codes and ASCII-ness isn't a code. ReadLxsFile then picks UTF-8 when the option is on, and OpenItemFile keeps global_.ItemFileCode.code. The test should cover ASCII items under a BOM set, under a plain set, and under a plain set with NewDocumentUtf8 on.